The header comment of the atomic-write tests is out of date. It still covers only permissions and symlinks, while the tests also check owner, access lists and attributes, writes through links, and folder syncing. The includes are also unsorted. The comment should describe what is really tested, and the includes should be in order.

The file opens with a comment summing up what the atomic-write tests guarantee. That comment says only that a short write keeps the old file and reports why, that a non-regular name is refused, and that permissions and a symlink carry over. The includes show the suite already uses sys/xattr.h, sys/fsuid.h and grp.h, so it probably tests ownership and extended attributes as well. The summary no longer matches the suite. I'll reword it to list owner, permissions, access list and attributes, the symlink, writing through links to the file the system actually opens, and the folder sync when a write is reported done. I'll keep it as the same short prose summary rather than a long list.

While I'm there, sys/fsuid.h and grp.h are appended out of order. I'll move them into alphabetical place alongside the others. There is no behaviour change here, so no test needs adding. It only has to keep compiling.